When a rectangular block "moves" but its source and destination start at the same cell, the git-style diff output still prints a removed and an added "moved" line. That tells readers something moved when nothing visibly did. Such a block should get one clear line saying it stayed in place.

Today the git-style handler for `BlockMovedRect` always writes a "-" line with the source range and a "+" line with the destination range, each marked "(moved)". Such a rect can come out of the diff when rows or columns around a block are added, removed or moved, so its lines pair elsewhere while its cells keep their own spot. Then `src_start_row == dst_start_row` and `src_start_col == dst_start_col`, and the two lines name the same range. I could drop the op from the output, but that would hide an op the report still carries. So I print one "~ Block: <range> (stayed in place)" line built from the source range instead. The plain text formatter needs the same case, and there the block hash line should still follow. The condition compares start positions only, and the range is taken from the source counts.

In the git output test for every kind of op, I add a rect whose source and destination both start at row 11, column 0, spanning 9 rows and 1 column. The test should pin that it yields exactly "~ Block: A12:A20 (stayed in place)" as a single line. The existing moved-rect case keeps its "-" and "+" lines. The realistic-table scorecard can probably also count these onto-own moves, so it shows how often the diff produces them.